Several things in the shell window and its splash go wrong on real desktops. With some font substitutions the splash's row of twelve arrows runs past the window's right edge. The randomly coloured title can all but vanish against the light picture. Some hub button captions are hard to read on their faces. The hub's window menu acts on a right-button click when it should choose only with the left button. The date and weekday need to come out right when the system locale is Chinese. Each of these should be fixed and covered by shell tests so they stay fixed.

The shell tests already check that splash ticks grow the arrows and that the hub places its date and weekday. They compare the weekday against whatever `QLocale::system()` reports, so they only confirm self-consistency. Nothing checks that the arrows physically fit, that the title stays legible, that hub captions have enough contrast, or how the window menu treats mouse buttons. The splash puts its arrow label at 5400 twips in a fixed 15.75-point 黑体. The width of ">" depends on which face the desktop substitutes, so twelve of them can overflow the client area. The splash code is changing to shrink the font to the room between the label and the right edge, and to give the title an outline. The tests here should pin down the results of those changes.

For the splash I tick `arrowTick` `SplashTicks::kTicksToHub` times. The label should then read twelve ">" and still sit at 5400 twips. Its right edge should be inside the splash width, and the font's horizontal advance for that text should not exceed the label width. The awkward edge case is that the twelfth tick queues a press that unloads the splash. So I hold it in a `QPointer`, assert before anything settles, and only then close and `settle()`. I also check that `Label1` reports itself outlined. That covers the random colours at once, rather than sampling colours and hoping to hit a bad one.

For the hub captions I collect every `PictureButton`; the count should be 7. For each one I compute the contrast ratio between the palette's `ButtonText` colour and the button's `backColor()` and require at least 4.5:1. That is the usual threshold for normal text, and it is a measurable property, unlike a pixel comparison of rendered glyphs. The failure message should name the button and the ratio so a bad caption is easy to find. This needs the contrast helper from colors.h, so the include goes in.

For the menu I right-press `Picture1` and wait for the "窗口" menu to show. Its first action should be "最小化". Then I right-release and right-click over that action. The hub's outer width must stay 13545 twips and the menu must stay open. A left click on the same spot must then shrink the hub to 3000. Right-button selection is probably Qt's default in the current menu, and the test fails loudly if it remains.

The Chinese locale case cannot be faked by setting a default `QLocale`, because the shell reads the system formats. So the test skips unless `QLocale::system().name()` is "zh_CN". The build also needs a second ctest entry that runs the shell tests with LANG=zh_CN.UTF-8; that still needs wiring in the test CMake. Under that locale the fixture's date should show "2026/12/13" in `Label5` and "星期日" in `Label2`. After a `clockTick`, `Label1` should read "2026/12/13 09:30:15". I will double-check that the fixture's fixed clock gives exactly that moment.

While in the file I am also rewrapping the `pluginPanels_data` rows so each breaks consistently after the plugin name, and dropping a stray double blank line before it. These are layout changes only, with no change to the rows' values.